The label printer's serial port is handled in the wrong place. Its connect button and port status live with the orders code, while the controller's port is handled with the other serial-port code. Start-up restore also repeats nearly the same logic for each port. This makes the two ports easy to let drift apart. I want all serial-port handling in one place: both port boxes, their status, and restoring both connections at start-up. Both ports should restore the same way, and what users see should not change.

Right now the orders-side window code holds ButtonConnectBarcodeClick and SetBarcodePortStatus. The first one closes m_labelPrinter if it is open. Otherwise it takes the trimmed text of ComboBoxPortBarcode, does nothing if that is empty, and calls ShowError with errorText when open fails. The second one sets the button text to TEXT_DISCONNECT or TEXT_CONNECT and disables the port box while connected. It also tells TabSheetOrders to show or hide the label controls. Unless m_programmstart is set, it writes Connect, and Port when connected, to the Barcode section of the settings ini. None of this is about orders. It belongs next to the controller port code, which already has its ini section constant and its combo-box helpers.

I will move both functions and the Barcode section name into the serial-port file and fix the header comments of both files. RestorePortConnections repeats the same steps for each port: read Connect, offer a stored port that exists on disk but is not listed (pseudo-terminals, late-plugged devices), select it, and otherwise pick the first entry. I will pull that into one helper that both ports call, rather than keep two copies that could diverge. The baud-rate selection stays specific to the controller. A stored port that has disappeared still leaves the box without a selection, and then no connection is attempted. Once the code is gone, this file no longer needs IniFile or QFileInfo, and QSignalBlocker is probably unused here too. While I'm at it, PageOrders::setEditEnabled only forwards to setEnabled, so its callers can call setEnabled directly.

Tests should cover restoring each port in several cases: stored as connected and still listed, existing on disk but unlisted, gone entirely, and never connected (first entry selected). They should also check that no ini writes happen during start-up and that the label controls follow the connection state.